The command-line search shows every card, including jobs from employers or with words the user never wants to see. I want a lasting block list of words, kept in the jobs store, that the search output honours, so unwanted cards stay out of every run without retyping them.

Today TCliHost opens the jobs store, reads the cards' marks through Marks(), and reports store trouble through StoreNotes(). The output's Finish receives only the marks. The block words will live in a table of their own in the same store, reached through the store's connection. So the host is the natural place to read them, alongside the marks, rather than opening the store a second time in main. I'll add KeptBlockWords(), valid once Marks() has returned, returning none without a store or when reading fails. I'll keep the reason for that failure in FBlockWordsFailure so StoreNotes() can report it.

A failed read must not stop the search. It should still show every card and only add a note on standard error. I'll split the opening notes into StoreOpeningNotes() so the block-word failure can be appended after them. main passes the words into Finish. Tests should pin the empty list for --no-history, the words read from a kept table, and the note when the read fails.